The engine-versus-raw benchmark pairs give ratios that shift noticeably from one run of the program to the next. Today each side of a pair runs as one long stretch, so whatever else the machine is doing at that moment lands on one side and not the other, and the ratio tilts. I want each pair's ratio to hold steady across runs, so that a regression or an improvement in the engine shows up as a real change rather than noise. A flag given on the command line should still override whatever default the program picks.

Right now AsPair gives each read pair a MinTime of 1.0 second and 3 repetitions. The two insert benchmarks run a fixed 8 iterations on the wall clock with no repetitions. main passes argc and argv straight to RunBenchmarksThenSummary. The library runs every repetition of one benchmark before it starts the next, so the engine side and the raw side of a pair happen at different times. A burst of background load hits only one of them. Three long repetitions give too few samples to shake that off.

My fix is to make the runs shorter and more numerous, and to interleave them. AsPair becomes MinTime 0.2 with 10 repetitions. The best of many short runs shrugs off a bad moment, and the total time for each side of a pair falls from about three seconds to about two. The inserts go to 2 iterations with 5 repetitions, still on real time, since writes wait on the disk. For the interleaving I use the library's own benchmark_enable_random_interleaving flag. That shuffles repetitions across all benchmarks, so load lands on both sides of a pair alike. I could ask users to pass the flag themselves, but then the default runs would stay noisy, so main turns it on. I copy argv into a std::vector<char*>, insert the flag right after the program name, and pass the new count and data pointer. The flag string lives in a writable char array because argv entries are non-const. I put it before the user's arguments because the flag parser probably lets a later occurrence win, so an explicit false on the command line still turns it off. That ordering is worth confirming.

RunBenchmarksThenSummary needs a look to make sure it doesn't keep argv beyond the call. PrintSummary may now see repetitions in a different order, and it should probably read aggregates or the minimum rather than assume the runs are grouped by benchmark. To test this, run the program several times and check that each pair's ratio varies less than before. Also check that passing the interleaving flag as false still disables it.